Every LogStream line currently goes through a std::ostringstream, even when it holds only plain text and integers. When the line is emitted, a full LogMessage with its own stream is built around that content. Logging is on a hot path, so this per-line stream work is wasteful. Common lines should build their text more cheaply. The output must stay byte-for-byte the same, including manipulators such as std::hex affecting every value that follows them.

Today each Line carries a std::ostringstream `content`, and every operator<< writes into it. That includes the const char*, std::string, bool and integer overloads. Emit then builds a LogMessage, streams tag, module name and content.str() into it, and lets the message write itself. Most lines are only strings and numbers, so both streams are overhead. LogPrintV also copies its vsnprintf buffer into a temporary std::string just to stream it, which a std::string_view overload would avoid. My plan is to keep a plain std::string for text and use to_chars for integers. I create an ostringstream lazily, the first time the generic template needs one. From then on all appends, integers included, go into that stream, so flags like hex apply just as they did before. If I always appended integers as decimal text, `<< std::hex << 255` would break.

Emit has to reproduce LogMessage's prefix without the stream. That means sharing the prefix formatting as AppendLogPrefix and writing the result through WriteLogLine. It must also preserve errno, as a LogMessage probably does. The bool output stays "true"/"false". A test should mix text, int, hex, a double, a string, a bool, a long and dec, and check the exact output.